The port list offers only simulated, serial and parallel ports. Linux users with GPIO chips or SPI devices attached cannot choose them as programmer ports. Those adapters should appear in the list with a readable name and the right type. Adapters plugged in later should show up when the list is refreshed.

Right now ListPorts collects the simulated ports, then the serial ports, then the parallel ones from GetParallelPortList. PortTypeName knows only those kinds, and anything else falls through to "unknown". TPortType is gaining Ftdi, Gpio and Spi, so PortTypeName needs a case for each, or the new entries would print as "unknown". The adapter enumeration lives in uAdapterEnum.h. I call EnumLinuxAdapterPorts with default TPortRoots and append each result after the parallel ports. Each result carries Name, Kind and Display, and Kind is a TPinKind, so I map TPinKind::Spi to TPortType::Spi and everything else to Gpio.

The header says the FTDI chips come before the GPIO and SPI devices. My mapping never produces Ftdi from this enumerator, so FTDI listing probably needs its own source, and that still needs a look. Unlike serial and parallel, this enumeration is not cached. It runs on every call so hot-plugged adapters appear when the window refills its list. A test should pin the order, the type mapping and the new type names.